On the Win32 build, copying a file into a destination directory whose full path reaches about 254 to 260 characters fails. The walk stops with "Drive Not Ready!" at 260 instead of copying the file. The Linux build copies these files, and for paths past 260 it reports them. Both builds should behave the same way: copy such files, including a /B backup of the old file when the backup's name still fits.

The comment I'm writing for the test states the cause. At these lengths the Win32 build spells the destination with the \\?\ prefix. It then asks for free space under that spelling, treats the prefix as though it were a drive, and gets "Drive Not Ready!". The free-space query should look at the real drive letter of the destination, not the prefixed spelling. That fix belongs in the Win32 path-handling code, which I still need to open to find where the root is taken. Stripping the prefix only at the free-space call seems narrower than changing how long paths are spelled. The long spelling is probably what lets the copy itself succeed.

The test should cover the boundary. It loops over total lengths 254, 257, 259 and 260. Each builds a directory name so that E:\ + dir + \A.TXT reaches that total, then copies D:\S\A.TXT there. It expects status 0, empty stderr, a "1 File(s) copied" line, and the right content. For totals up to 255 it also writes an old A.TXT, runs with /B, and checks the backup A(000).TXT holds "old". Past that length the backup name would no longer fit. SCOPED_TRACE keeps each length's failures apart.